The editor's Tcl package keeps its own copies of facts the library already owns: the list of kind names, and its default output and depth limits. These copies can drift from the library. Scripts also have no way to ask which kinds exist. The library should be the one source for these, and Tcl should offer `tessel::kinds` to list them.

Right now this runtime header works out its own `kind_count` by expanding `TESSEL_KINDS` with a counting macro. The Tcl package has its own fixed `kind_names` table and its own 64 MiB and 100,000 defaults. The comment on `parser_stack` also states "200 entries" as a literal, which is the same value as `Options::least_depth`. Every one of these copies but `kind_count`, which follows `TESSEL_KINDS`, goes wrong quietly when a kind is added or a limit is tuned. I am moving the knowledge into the public API: a list of kinds in `Kind` order, and a set of embedded defaults on `Options`. The Tcl side can then read names and count through the C interface and stop keeping its own table.

After that, the private `kind_count` here looks dead. I still need to grep for any user of it before I drop it. I am rewording the stack comment to name `Options::least_depth` rather than restate the number.

Tests should pin down three things. `tessel::kinds` should return pure21 valued21 decl ic3 in order. A bad kind name should still give the "bad kind ... must be ..., or ..." message with the TCL LOOKUP INDEX error code. The default limits should match `Options::embedded`.